Moving an item to a name without replacing anything is not reliable on file systems that cannot refuse to replace, such as FUSE, where the no-replace rename fails with EINVAL. Today the fallback checks that the name is free and only then renames. Anything that appears under that name between the check and the rename is silently overwritten. The fallback should never replace an item at the destination. Where the move cannot be done, it should fail with a meaningful errno and leave nothing extra behind. It must work for both files and folders.

In `RenameWithoutReplacing`, `renameat2` with `RENAME_NOREPLACE` is tried first. If that fails with EINVAL, the code calls `fstatat` on the destination. When that reports ENOENT, it falls back to a plain `renameat`. The comment claims the check asks the file system itself, not a cache. That does not close the gap between the check and the rename: anything created at `to` in that interval is replaced without a word. The caller asked for exactly the opposite.

What I need is a step in which the file system itself refuses to proceed when the name is taken. A hard link does this. `linkat(from, to)` fails with EEXIST if `to` exists, and on success the item is under both names. Removing `from` then completes the move. I keep that second step in a helper, `TakeFirstName`. If unlinking `from` fails, it removes `to` again and restores the original errno, so the caller sees why the move failed and not why the cleanup did. EEXIST and other real errors from `linkat` stay as the answer. Only errors that mean hard links are unavailable fall through to a second route: EPERM, EOPNOTSUPP, ENOSYS and EMLINK. EPERM also covers the case where `from` is a folder.

For that second route I first claim the name with something created exclusively, then rename over it. A file gets `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a folder gets `mkdirat`. Both fail if the name already exists. I pick the placeholder's kind from an `fstatat` of `from` with `AT_SYMLINK_NOFOLLOW`. A symlink counts as a file, because `renameat` cannot put a folder over a file or a file over a folder, but it does replace an empty folder with a folder. I record the placeholder's device and inode when I create it. If the rename fails, I remove what is at `to` only if it still has that identity. Otherwise I could delete something another process put there. I use `AT_REMOVEDIR` for a folder placeholder. If someone has put entries in it, removal fails and it stays, which I prefer to deleting their contents. As before, errno from the rename is restored after cleanup. The placeholder is created as 0600 or 0700, but the rename replaces it, so the moved item keeps its own mode.

I considered keeping the stat-then-rename approach and checking more often, but that only narrows the gap. Locking is not an option either, because other processes do not cooperate. Both routes leave brief intermediate states that others can see: two names for one file, or an empty placeholder under the destination name. That is acceptable for a fallback that runs only when EINVAL shows the kernel cannot do the job.

Other edits are small. The file needs `<optional>` for the placeholder's result. The comment on `RenameWithoutReplacing` loses its claim about asking twice. The signature and return meaning stay the same, so callers such as the temp-file rename path probably need no changes, though I should check that none of them relies on the old errno in the EINVAL case.

Tests should pin down the fallback directly, probably by forcing the EINVAL branch or running on a FUSE mount. The cases to cover are:
- an existing destination file, and separately an existing destination folder, is left untouched and the call fails with EEXIST;
- a free name gets the file or folder moved, with the source gone;
- a failed rename over a placeholder leaves no stray empty file or folder behind;
- a placeholder replaced by someone else is not removed.